Per-second rates are computed two different ways. Disk counters take elapsed nanoseconds. Memory paging and CPU interrupt rates go through a separate helper that takes elapsed time as floating-point seconds. Percentages are turned into integers with bare casts. This makes the memory and CPU paths harder to reason about at the edges: near 2^64, with NaN or infinity, and at very short or odd intervals. I want every rate to take nanoseconds and behave the same way, and every floating-to-integer conversion to saturate predictably. The tests should pin those edges down.

Today the memory code has its own RatePerSecond(before, after, seconds). It returns 0 when the counter did not move forward or when seconds is not positive. Otherwise it divides the delta by seconds as a double, and it saturates only when the result reaches 2^64. The disk code already uses PerSecond(delta, elapsed_ns) with Delta for the forward-only difference. MemoryCountersOf and ProcessorRows take a double seconds. SetPercentages casts its clamped doubles straight to uint64, and the disk Percent function does the same with a long double. So there are two rate helpers with slightly different inputs, and several unguarded conversions from floating point.

I drop RatePerSecond and route every rate through PerSecond(Delta(before, after), elapsed_ns), or PerSecond(n, elapsed_ns) where the caller already holds a delta or a sum. MemoryCountersOf then takes std::int64_t elapsed_ns. ProcessorRows gets two durations, stat_ns and interrupts_ns. The _Total interrupt rate comes from the stat counters, and the per-CPU and per-package rates come from the interrupts counts. Those are probably read at different moments, so one shared interval would misstate one of them. I could keep a seconds-based wrapper that converts to nanoseconds, but that leaves two ways to say the same thing. Nanoseconds are what the clock gives anyway.

For the conversions I use one ToUint64(long double). It maps negatives and NaN to 0, maps infinity and anything at or past 2^64 to the 64-bit maximum, and truncates everything else. SetPercentages and Percent go through it. Percent becomes min(100, ToUint64(...)), which keeps its clamp to 100 while gaining the NaN and negative handling. The 2^64 edge is the subtle one. Where long double is no wider than double, the literal 18446744073709551615.0L rounds to 2^64. The check has to be "at or past 2^64 saturates", not a comparison against the maximum as a float, or the cast would be out of range.

Edge cases for PerSecond carry over from the old table. A counter that is unchanged or went backwards gives 0, and zero or negative elapsed time gives 0. The large cases matter more now that time is an integer. The maximum delta over exactly one second must give the maximum, not wrap. The maximum over a millisecond, and over a single nanosecond, must saturate. A third of a second, 333,333,333 ns for one event, must truncate to 3 and not round up. The memory tests keep their meaning: one fault and one page-out in 0.4 s still sum before dividing to give 5 pages per second, not 4. Rates too big for 32 bits still saturate through Sat32.

Every caller of MemoryCountersOf and ProcessorRows has to pass nanoseconds. ProcessorRows also needs its second duration, so the sampling code that measures those intervals still needs a look, along with anything else that called RatePerSecond. PerSecond, Delta and ToUint64 must be reachable from the memory test, which probably means they live in a shared header.

In this test file I rename the RatePerSecond case to PerSecond and express every time as nanoseconds. I add the third-of-a-second case and the rows for 2^64 per second, 1 ms and 1 ns. I also add direct ToUint64 checks for the maximum literal, -1, 0.999, NaN and infinity, and convert the MemoryCountersOf calls from 1, 0.25 and 0.4 seconds to their nanosecond values.